When an analysis is cancelled, for example with Escape while a segment is being analysed, it ends the same way as a completed one. The status line goes blank, and the user cannot tell that the store holds only part of the segment. Cancelling should be reported so the user knows to run Analyze Segment again.

At the moment, analysisRunnerDidFinish ignores the runner it is given and clears the status message. cancel() only sets mCancelRequested, and KVAnalysisRunner offers no way to read that flag back, so the controller cannot tell a cancelled run from a finished one. I'll add a const wasCancelled() that loads the atomic. The controller will then show "Analysis cancelled: Analyze Segment analyses it again" when it is set and the empty string otherwise. I prefer this to guessing from isAnalysisComplete or frameCount, because the user asked for the stop and that is the fact to report.

A UI test for Escape is racy, since a short analysis could finish before the key arrives. The runner reads blocks under the edit history's monitor, so the test can hold that monitor while sending Escape and then check wasCancelled before releasing it. For that the test needs access to the history through a const editHistory() accessor. The test should also check that the status text matches and that frameCount stays well below the expected count for the segment.